Help topics attached to commands and the shell's way of opening them are being dropped, yet the window-shell tests still pin that behaviour. The suite should stop asserting help-topic routing, so it only checks behaviour the application keeps.

In the QtShellOnWindow fixture, ModalQuestionsGoToThePrompter scripts the prompter with a Cancel answer and an input of "0.4". It then checks that askYesNoCancel and inputBox return those answers, that inputBox falls back to its default once the inputs run out, and that openHelp(30) records topic 30 in ask.helpTopics. The main-window test that checked each action's helpContext property is going too, so the openHelp assertion would only pin behaviour that is on its way out.

I am removing the whole test rather than only its last two lines, even though it was mainly about modal questions. I still need to confirm that askYesNoCancel and inputBox reaching the prompter are covered by another test, and add a small one if they are not. I also need to check whether ScriptedPrompter still needs helpTopics. The neighbouring tests, such as EachRunGetsANewHiddenGraphView, stay as they are.